The expected usage text for an unknown command-line switch is written out twice, once in the end-to-end startup tests and once in the command-line parser unit tests. Any change to the help message then has to be made in both places, or the copies drift apart. The tests should compare against one shared expected usage text.

Right now the end-to-end startup test file and the command-line unit test file each define their own anonymous `usage(argument)` helper. Both build the same string: "Unknown command line switch '<arg>'", then the list of available switches (`--muteSound`, `--changePosition`, `--resolution`, `--fullscreen`). The copies match today, but nothing forces them to stay that way. If the program's usage output changes, one suite might be updated and the other forgotten, and the two would disagree about what is correct.

I'll move the function into the shared test helper source, the one that already holds `makeFileNewer`, and rename it `expectedUsage`. The new name says plainly that it is the reference text and not the program's own usage printer. I'm not reusing the production usage function, because these tests exist to pin the exact bytes printed. The helper header probably needs a declaration so both test files can call it. The call sites in `UnknownSwitchPrintsOnlyTheUsageAndExitsWithOne`, `SwitchMissingItsArgumentIsUnknown`, `UnknownSwitchPrintsTheUsageAndStops` and `UsageIsPrintedEvenWhenVerbose` then switch to the new name. The assertions themselves stay the same, so the tests still check the exact output.